The group frames on the main form draw their border too low. The line runs through whatever sits just below each caption, and some checkbox and radio-button captions are cut off. Each frame's border should run along its top edge with the caption sitting on it. Every option's caption should show in full within its existing size.

Today the frame style gives each QGroupBox a top margin of 1.1em and places the title in the margin. The border therefore starts about one line below the frame's top edge. Controls are placed at fixed twip coordinates, so anything near the top of a frame ends up under the line. I'll take the margin and padding to zero and anchor the title to the border at top left. I'll give the title the window background so it breaks the line. That is simpler than shifting every child down, which would break the fixed layout. The long German captions, like Check1's, are wider than their fixed boxes. Rather than resizing the boxes, I'll narrow the font's stretch in steps of 5, from 95 down to no less than 75. I'll stop as soon as the text plus the indicator width and label spacing fits. Very long text may still not fit at 75.

The test should grab each frame and check that the pixel near the top-right corner, at row 0, is the border colour #404040. It should also check that sizeHint width is at most the actual width for the four checkboxes and both Option1 buttons. Both helpers have to run after the text is set and the geometry is placed.